Reading the records sometimes fails halfway, for example when the server connection drops or a page of the file is damaged. Today the program takes that for "no more rows". A list can come back short, an existing patient can look missing, a taken dossier number can look free, and a new visit can be reported as already stored. After saving a patient, the program also reads it back after the save is final. If another workstation deletes it in that gap, the program fails in an undefined way. Read failures must be reported as failures. Saves must return the stored patient or a clear French error. Errors should also tell the kind of problem and, where possible, the patient field involved.

In the SQL store, `QSqlQuery::next()` returns false both when the rows run out and when reading them fails. Only `rejudgeVisits` and `forEachRecord` check `lastError()` after their loops. Everywhere else a failed read is treated as a normal end:
- `patients()` and `visits()` return whatever they had gathered so far.
- `patient()` returns `std::nullopt`, so a broken read looks exactly like a deleted patient.
- `checkPatient` and the dossier check in `insertPatients` treat the dossier number as free.
- `insertVisit` claims the visit is already stored.
- `updatePatient` decides the identity did not change because `stored.next()` was false.

Each of these hides a fault as an ordinary answer, and some of those answers lead to writes.

My fix is a small helper, `failIfCut`. It goes right after every `next()` that returned false: after each loop, in the "not found" branches, and after the dossier checks. If the query holds an error it calls the existing `fail`, which throws the translated error; otherwise it does nothing. The two places that already test `lastError()` switch to it too, so every query reads the same way. Putting the check inside `run` would not work, because the failure happens later, while stepping through the rows. Order matters in the dossier checks: when `taken.next()` is true, the "dossier taken" error is raised first. In the dossier checks the helper only runs when no row came back, and only there is the ambiguity.

`addPatient` and `updatePatient` end by dereferencing `*this->patient(id)` after `write` has committed. Another workstation can delete the row in that gap, and then we dereference an empty optional. Moving the read-back inside the write closure fixes the gap, since the row cannot disappear before the transaction ends. I also add `storedPatient`, which throws `NotFound` with the existing "supprimé entre-temps" message instead of assuming the row is there. Because `patient()` now reports a read failure rather than `nullopt`, an interrupted read-back raises the real fault and not a false "deleted". In `updatePatient`, the read-back comes after `rejudgeVisits`, so it returns the visits-adjusted state at the new version. The "deleted or changed elsewhere" branch for a zero-row update stays as it is.

At the same time, the shared `StoreError` kinds are changing:
- `Invalid` splits into `Input` (a rule broken by the value) and `Conflict` (the records changed meanwhile).
- `Stale` becomes `Conflict`.
- The constructor gains an optional native code and an optional `FieldProblem::Field`.

Here, `dossierTaken` becomes `Conflict` tagged with `Field::Dossier`. `refuseInvalid` passes along the field of the first problem. Visit validation and an unjudgeable visit in `rejudgeVisits` become `Input`. A visit already stored becomes `Conflict`. Whatever still switches on `Invalid`, `Stale` or `Unusable` elsewhere, probably the user-interface error handling, needs a look so it does not stop compiling or lose a branch.

A few edge cases need care. In `updatePatient`, the check must sit between `stored.next()` and reading `value(0)`. On a failure the transaction is then abandoned, not carried on with a wrong `identityChanged`. In `insertVisit`, the helper must run before the "already stored" conflict, so a dropped connection is not mistaken for a duplicate. Whether a throw inside `write` rolls back should be checked; I expect it does, since `updatePatient` already throws from inside it.

Tests should pin down the following:
- A duplicate dossier raises `Conflict` with `field() == Dossier`, both on add and on update.
- A missing name raises `Input` with the name field.
- A stale version raises `Conflict`.
- `addPatient` returns the stored patient with its id and version 1.
- `updatePatient` returns the updated version.
- A read cut off mid-rows, simulated with a damaged SQLite file or a killed server connection, makes `patients()` and `patient()` throw instead of returning short or empty results.